The expected-command tables in the tests pack three initializer pairs per line. This gives long, unevenly padded lines that are hard to scan and do not fit the project's line-width style. Each table should read cleanly, with no change to any test's meaning.

In the DeleteSelectedRecord test, the `expected` CommandChanges list holds nine pairs, from kCommandNewPartFromCopy through kCommandPastePart, all set to false. They sit three per line, padded into columns, so the lines run wide. The SavePart test has the same layout, so both need the same treatment. Otherwise the suites would end up formatted two different ways. The fix is purely a matter of layout: I reflow each list to two pairs per line and keep the column alignment.

I am not reordering or regrouping the entries. Order matters if EXPECT_EQ compares CommandChanges in sequence, and SavePart even lists kCommandDeletePart twice, once true and once false. So the sequence and values have to stay exactly as they are. No new assertion is needed. The existing EXPECT_EQ checks on outcome.commands and outcome.reload should simply pass unchanged.